In the browse pane's file list, the name box, "File: n/m" and the small preview fall out of step when several files are picked with Shift or Ctrl. Shift+arrows, Shift+Home, Ctrl+arrows, Ctrl+Space and Shift/Ctrl clicks can leave them showing some other selected file instead of the one with the focus mark. The Shift+F10 menu can also enlarge the wrong file. Whenever the focused file is selected, these three should show it, and the menu should enlarge that file. People picking ranges need to see and open the file they are actually on.

Today the main form updates the name box, the "File: n/m" pane and the small preview from the file list's selection event. That is probably the cause. When a range grows or shrinks, the list view reports each selection change before it moves the focus mark, so a handler that reads the focused item at that moment still sees the old one. Ctrl+arrow moves only the mark and raises no selection event, so nothing refreshes at all. The context menu probably falls back to the first selected file for the same reason.

One option is to keep only the selection handler and make it smarter, for example by guessing which item will take the mark. That cannot work for Ctrl moves, which select nothing. The list view wrapper can instead tell the form which item took the mark, once that step's selection is done and the mark already sits on it. The new unit test for the wrapper pins this ordering: "+c" then "*c" for Shift+Down, a lone "*d" for Ctrl+Down, and no call for the item that lost the mark. With that, the form gains a focus handler for the file list and the album list. Each refreshes the fields only when the focused item is selected. The destructor has to clear these events alongside OnSelectItem so no callback reaches a dying form.

The end-to-end test needs to tell files apart in the preview, not just by name. I write six one-colour GIFs into a fresh folder, using the album test helpers WriteBytes and TinyGif. Each colour gets a small pixel predicate. A file counts as shown when the name box holds "fN.gif", the pane reads "File: N+1/6", the preview has more than 100 pixels of that colour and none of any other file's colour. The wait runs up to 10 seconds, and on failure the message reports what was actually on screen.

The steps start from a click on f4 and run as a table: Shift+Home, Shift+Down, Ctrl+Down inside the range, a Ctrl+click below it, a Shift+click above it, Ctrl+Up out of the range, Ctrl+Space, and Ctrl+Down twice. Each step holds the modifier around either a key press or a real mouse click at the item's centre. It then waits up to 5 seconds for the focus mark to reach the expected file. The Ctrl+Up step leaves the mark on an unselected file, so it is not checked for display. Ctrl+Space then selects that file and the check resumes. If my reading of the standard list view rules is right, the selection ends as f1 to f5, five files, and I assert that count.

Finally, with the mark on f3, Shift+F10 must open the program's popup window. I press Down and Return there, expecting that to pick the enlarge item. The enlarged preview window's caption must then read "f3.gif" rather than the first selected file. Afterwards I post WM_CLOSE to any preview windows so later tests start clean.

The same scenario goes into the long album list test at rows around 118 of 200, including a right click on a selected row. The test file also needs <functional> for the modifier wrapper and <iterator> for std::size.